The workspace view has several lifecycle problems. Closing it while a workspace is still loading leaks the rows that were never attached to the tree. With nothing selected, the command state still asks for the selection's project. Activating a row during a load opens files before the workspace is ready. These should all be handled cleanly.

Today the destructor stops the refresh timer, deletes m_comm, and calls FreeNodeData on m_root. It does not account for a batch that has started but not ended. Rows collected in the adapter's m_pending list during beginBatch never reach the root, so freeing from m_root misses them and their records. I'll have the adapter discard its pending rows before the root is freed. Each pending row gets its node data freed and is then deleted, and the batch flag is cleared. That keeps ownership inside the adapter instead of the view reaching into m_pending.

In updateCommands, the project is computed with projectOf(single()) for every kind except kSelSeveral. With kSelNone that queries a selection that doesn't exist. I'll treat kSelNone like kSelSeveral and use a null project. definitionOf then gets nullptr, which it probably already handles for the several-selected case.

onActivated should return early while m_loading is set, so a double-click mid-load cannot start editFile on half-built data.

Tests should cover three cases. Destroying the view mid-batch must free every pending row. Commands must be disabled with an empty selection. Activation during loading must do nothing.